KivoCamera's public interface exposes internals that only tests and benchmarks use: the capture session, the video device, the count of captures in progress, and the preview-check analytics hook. A host app can reach into these and come to depend on them. They should come off the public surface, while tests and benchmarks can still observe the same state. Camera behaviour must not change.

In this threaded stress test, the main-loop predicates wait for `camera->session()->isRunning()` with frames flowing, and later for all deliveries to arrive with `camera->capturesInProgress() == 0`. Both calls reach members I want to take off KivoCamera's public interface. Once they go, this file and every other caller stop compiling: the host platform test, the leak test, the camera unit tests, the seed runner, the benchmarks and the bench support helpers. One alternative is to reach the session through `previewView()->session()`. The host platform test can do that, but it only works while a preview view holds the session. It also gives no path to the capture count or the device. So I'll put a small test-only inspector beside the camera that has privileged read access, and switch these call sites to it.

The predicates must keep the same meaning and run in the same place, on the main loop, as before, so the timeouts and failure messages stay as they are. No test logic should change. The inspector is the only new route to this state, and the stress test should still show every capture arriving once and the count draining to zero before the host releases.